The stage-bounds test, which holds left or right from the start of every stage, carries its own quiet world subclass and keeps the button's down, pressed and held-frame state by hand. Other action tests share a common world and input feed for this. This test should use the same helpers, so held input works the same way in every action test.

Right now the test declares QuietWorld, an ActionWorld whose leaveStage does nothing. It fills a ButtonState array with down and pressed set for the chosen button. After each runPhase and updateCamera it clears pressed and bumps holdFrames. That hand-written bookkeeping copies what an input feed in the shared action fixture probably already does. If the two drift apart, this test would drive the world with input that no other test uses. I will include action/action_fixture.h in place of action_world.h, progress.h and scene.h. I will use RecordingWorld and pass feed.next(1u << button) on each frame. Calling next with the same word every frame should give a press on the first frame and a hold after that.

One thing still needs a look: the feed must start holdFrames at zero on the first frame and set pressed only once, as the hand-written loop does. Otherwise the chara.x bounds checks could change meaning. RecordingWorld probably records leaveStage instead of ignoring it. That is harmless here, because the loop stops once phase leaves PHASE_PLAY. The assertions on x and y within the stage stay as they are.